Several adapter commands treat a failed firmware read as if it had returned a real value. When its reads fail, -AdpPR -Info can still show a mode, a state or an iteration count, and -AdpPR -Stop can act on a state it never read. -AdpBbuCmd -ScheduleLearn takes an unread battery type as type 0 and goes on to write the schedule. The combined -AdpBbuCmd display leaves out or shows the capacity based on a type it never got. Each failed read should be named, with its status, in the output and exit code, and nothing should be written based on it.

Today the adapter's patrol-read getters return bare values and hide failures. getPatrolReadMode and getPatrolReadExecutionDelay return 0 when the properties record fails to load. getPatrolReadIterations returns 0 and getPatrolReadPdsCompleted returns 0 when the status record cannot be sent for, and getPatrolReadState returns PATROL_READ_STATE_UNKNOWN, which is 3. So showInfo prints whatever those defaults map to, probably "Auto" for mode 0 and "Unknown" or "Stopped" for the state, and exits as if all went well. stop compares a possibly invented state with PR_STATE_STOPPED. On the battery side, process reads the battery type and on failure falls back to 0. scheduleLearn does the same with its own read. A type of 0 is not the capacitor module, so the transparent-learn refusal is skipped and the schedule is written.

I'll change each of those getters to return the send or load status and write the value through a pointer only on success. The three status-record getters will share one readPatrolReadStatus helper. showInfo then checks each read in the order it prints. On the first failure it prints "Failed to Perform get Patrol Read info Operation" through a new patrolReadUnreadable helper and returns that status, so the output stops at the line it could not give. stop makes the same check before anything is sent. I could keep the value-returning getters and add separate status queries, but that means a second send and a window where the two disagree. Returning the status alongside the value is the only form that cannot drift.

For the battery, the type read in process must still happen once for every action, because the send order is observable. It goes into a batteryTypeRead note instead of being forced to 0. Only showAll depends on it. When the note holds a failure, showAll prints "Get BBU Status Info Failed." in the capacity's place, records that status, and still prints the design and the properties. The exit then carries the read's status. scheduleLearn does its own type read. There I'd rather refuse than guess: it prints the same line and returns the read's status, so nothing is written. -GetBbuStatus never looks at the type, so a failure there must leave it exactly as on a healthy host.

Send counting is the subtle part. In -AdpPR -Info the status record is sent once for the iteration count and again for the state inside showState. A failure from the second send should therefore still print the mode, the delay and "Number of iterations completed: 0" before the unread line. For -ScheduleLearn, the first BBU status send is the one in process, so the failure has to come from the second send to reach scheduleLearn's own check. The CC schedule read has a similar rule: only the firmware refusing the opcode should say "not supported", and any other failure should be named as "Failed to get scheduled CC information." with its status. That code path still needs a look to confirm it already behaves this way.

For the tests I need the patrol-read, CC-schedule and status-record opcodes as constants. I'll split the expected battery text into the charge time, the capacity block, and the design-plus-properties block, so the combined display can expect the unread line between the charge time and the design. BATTERY_AFTER_STATUS stays as their concatenation.

The tests should pin down the following. For patrol read: a properties read failing with 0x0C shows no mode. A status read failing on its second send shows the count but no state. A failed ioctl ends right after the delay with exit 255. Stop sends nothing under either a status failure or an ioctl failure. For -AdpCcSched: -Info and -ModeConc both name the unread schedule. For -ScheduleLearn on a transparent-learn capacitor preset: a failed second send writes nothing and exits with that read's status. For the combined display: the failure appears in the capacity's place and the exit code is the read's status. Finally, -GetBbuStatus with a one-time 0x0C failure of the status read still exits 0.